Both the Win32 and the Qt folder list widgets keep their own current path. They read the sub-folders from disk themselves, check whether a folder exists, and decide when the folder has "changed." The same navigation logic therefore lives in two views, and it can drift from whatever the presenter believes the current folder is. The folder lists should become plain views. They should draw the rows and current selection the presenter hands them, and report which row the user opened. Folder state and file-system checks should stay in one shared, testable place.

Today the Win32 FolderList holds path_ and rows_. start_at sets the path and calls refresh. refresh builds rows_ through folder_list_rows(path_) and selects current_folder_row(rows_). set_path checks platform::is_folder, falls back to refresh when the folder is gone, and fires on_change. open_selected_row copies the row's path before calling on_open, because opening rebuilds rows_. The Qt widget mirrors all of this. Both widgets do disk access and state tracking that belong with the presenter.

I'll replace start_at, set_path and refresh with a single show_rows taking the presenter's FolderListModel. It reads the rows() and current_row() accessors the model offers. on_open becomes a row index, and on_change goes away, so the owner decides what opening a row means and when the folder changed. I could have kept passing the path out, but an index keeps the widget ignorant of paths. The presenter already holds the rows that match what was drawn, so it can map the index back. The Win32 list still keeps a copy of rows_ "as drawn", because draw_item needs depth and open/closed marks. In Qt the per-item data covers that. The platform/files.h include goes, and the header swaps drive_folder_lists.h for folder_list_model.h.

There is an edge case. I no longer bounds-check the index against rows_ in the view, only that it's non-negative. The presenter must reject an out-of-range row, and that still needs a look there. The Qt deferred open now captures the index instead of the path. A model-level test should pin down that opening a row index moves to the right folder and that a vanished folder just refreshes. The main windows need rewiring to call show_rows and handle on_open(row).